Trace lines can only be written once Qt is loaded, because the trace writer relies on Qt for the program name, the time stamp and the text handling. So when the Qt-based part of the Windows program cannot load, for example from a scratched disc or a partly copied medium, nothing can record why. The trace writer should work with no Qt present. Lines should keep their current form: a "dd-MM-yyyy hh:mm:ss.zzz" stamp in plain ASCII digits under any locale, the program name, the message, and CRLF.

Today setTracedApplicationName stores the name through QCoreApplication::setApplicationName and sets a flag, and writeTrace reads the name back only when that flag is set. writeTrace measures the formatted message first and fills a QByteArray with vsnprintf. It stamps the line with QLocale::c() formatting of QDateTime::currentDateTime() so the digits do not follow the user's locale, joins the parts as a QString and hands UTF-8 to writeDebugChannel. Every one of those steps needs Qt. A loader whose whole job is to report that the Qt-based library failed to load cannot use any of them.

I am removing Qt from this file entirely. The name becomes a std::string behind a function-local static, which avoids any static initialisation order issue, and the setter takes a const char * and treats null as empty. Callers of the old setter will probably need to pass UTF-8 bytes now, and I still need to check each one. The message keeps the measure-then-format approach, using a std::string sized to length + 1 and then trimmed to length. For the stamp I rely on the platform layer's local time, GetLocalTime on Windows and clock_gettime with localtime_r elsewhere, and format it with snprintf using %02d, %04d and %03d. That always produces ASCII digits and gives the same layout the Qt format string did. Putting the clock in platform.h fits that header's "no Qt" rule. One difference: the message bytes now pass through unchanged, where before they went through a UTF-8 decode and re-encode.

A test should pin down the exact line shape, including a single space for each separator and an empty name leaving two spaces. It should also cover a null format, which gives just the stamp, name and CRLF, a message long enough to exercise the measured buffer, and ASCII digits in the stamp under a non-C locale.